The headless program's test of exit codes and messages is too loose. For each failure it counts one expected line on standard error. It checks the following "cause" line only by prefix when the system supplies a reason. On standard output it only checks that lines start with "Ciclo " or "# " and end a certain way. Changed wording, extra lines, wrong order or a missing system reason would all pass. I want each case to state its exact standard error and standard output, so any change in what users see shows up as a failure.

Today ExitCodesAndMessages runs each case from a named Case struct with fields message, cause, cycleEnd and times. It counts how often message appears among the filtered error lines. It finds the line after the first occurrence and compares it to cause. If cause ends in "(", it only checks the start and a closing ")". Output lines are checked by prefix and suffix, and their number is worked out from a "--cycles" argument. A special branch handles a code-3 "--check" by looking only at the last summary line. This proves very little. For the unwritable export, for example, it never says why the write failed. For the "--folder" case it only looks for "Usage: tarvel-headless", not the message that should come before it.

I mean to state the expected lines outright. Each case gets an err list, the first lines of standard error in order, and an out list, the whole of standard output. I compare the leading err lines exactly, cut to the length of the expectation. A line may be "*" where its text does not matter here, as with the port failure line between portError and the stop message for SERIAL_7. "DIR" is replaced by the temporary folder in both lists. I also compare the count of the first expected line in the actual output with its count in the expectation. That is how "the message once per cycle" survives: the write error must appear exactly twice over two cycles. The usage text that follows a bad argument is left to Programs.VersionHelpAndUnknownOptions, so the "--folder" case now expects "tarvel-headless: valore mancante per --folder" first. I still need to check that the program prints exactly that.

System reasons should not be guessed from one machine's wording. I build them from std::strerror(ELOOP) and std::strerror(ENOENT), which needs <cstring>. The write error becomes the full line, including "cannot create a temporary file in /nonexistent: " and the reason. Cycle lines are built by a small helper giving "Ciclo n: righe eseguite …, letture fallite 0, durata N ms, file scritti: …". That only works if headless.lines(Stream::Err/Out) masks the duration as N. I still need to confirm that it does, and that the call without a filter argument exists. If not, it has to be added beside the filtering one.

The case names go away. The struct is anonymous, so the trace is the printed err list, which names the case well enough. I considered keeping the fields and only tightening the comparisons. But the cycle-count guess and the "--check" branch exist only because the expectations were vague. Exact lists make both unnecessary.

The two "--check" outcomes move to their own loop over device, code, err and summary. The clean one with sim.link() expects exit 0, no standard error and "1 riga, 0 avvisi". The gateway one "tcp://gw" expects 3, exactly portError followed by the port-number cause, and "1 riga, 1 avviso". Both use the request "1,3,0,0;A". That settles the old branch that skipped output checks for code 3 with "--check".

Edge cases to keep in mind: the "@" loop of links must yield the ELOOP reason in parentheses, not just any text. The UTF-16 and missing-file "--check" cases must print "# DIR/Tarvel.INI" as their only output line. SERIAL_7 must show one cycle with two lines run that wrote DIR/NoName.xml before stopping. The header comment changes to point at where the usage text is pinned.